Printing a PDF page that is pathologically heavy to draw has no limit today. Such a page can hold a huge number of drawing operations or need an enormous picture. The print job's worker renders it with poppler and nothing bounds the time or memory that takes. It can stall the print indefinitely or exhaust memory. The viewer and thumbnails are getting bounds for such pages. Printing should respect the same bounds. When a page passes them, the printed sheet should carry the same "too complex to show" message the rest of the app uses, instead of hanging or coming out blank.

The print path currently uses a local `renderPage` helper in this file. It calls `file->document->page(index)` and then `renderToImage(dpi, dpi)` directly, with no abort callback and no size accounting. `_printPages` runs it through `QtConcurrent::run` and `co_await`s a plain `QImage`. If the image is null, nothing is drawn on that sheet and the loop moves on. `renderPageImage` in the page-images code now takes an optional `bool *tooComplex` and runs the drawing under a `PageWatch` with `PageBounds()` and `pictureBytes` of the target size. Routing printing through it gives the same limits the tile renderer and previews get, and I don't have to duplicate the watch setup here.

The helper has to report two things: the image, and whether it was refused for passing its bounds. A null image alone can't tell "poppler couldn't draw it" apart from "too complex". So I'll return a small struct holding both, and pass an empty `shouldAbort` because printing's cancellation is checked after each page anyway. `renderPageImage` treats an empty function as "never abort" (`shouldAbort && shouldAbort()`). Inside the loop I keep a `const QImage &` to the struct's image, so the existing drawing branch stays as it is. I add an `else if (drawn.tooComplex)` branch. It takes the paint rect from `printer.pageLayout().paintRectPixels(printer.resolution())`, sets a font at least 10 pixels and a fortieth of the paper width, and draws `tooComplexToShowMessage(PageIndex::fromNumber(number))` centred. The page still counts toward progress.

A few things need checking. The painter may not have begun yet on a first page that is too complex, so I should confirm the painter is active before the text branch runs. `PageIndex::fromNumber` has to map the 1-based number correctly. A test should render an over-bound page through the helper and pin that it yields a null image with `tooComplex` set, while a normal page yields an image with the flag clear.